Monochrome pattern brushes in EMF and WMF files are drawn wrong. A one-bit pattern brush, whether made from a monochrome bitmap or from a one-bit DIB whose colour table is left to the device, should paint in the current text colour where its bits are clear and in the current background colour where they are set. Instead the pattern is decoded once into fixed colours, and later text or background colour changes have no effect on it. Hatched and dithered fills in many old metafiles come out in the wrong colours. They should match what Windows draws.

Today both metafile players decode a pattern brush's DIB straight into a colour image and store it as a plain QBrush in the object table. For a one-bit pattern that bakes in whatever colours the DIB's own table gives, or whatever the device palette supplies. TMetafileCanvas keeps FState.TextColour and FState.BkColour, but SetTextColor and SetBkColor only store the colours. Nothing re-derives the brush from them. GDI treats these brushes as a two-colour mask whose colours are resolved when it paints, so a brush selected once and then used after several colour changes should come out differently each time.

I want the object table to remember that such a brush is monochrome. I'll add a TMonoBrush variant that holds the decoded pattern. The player decodes the pattern against a fixed black-and-white table so that clear bits come out black and set bits white. The canvas then maps each pixel by its grey level: text colour below 128, background colour otherwise. I considered storing the raw bits and re-decoding them on every draw. But the table already holds brushes built from decoded images, and the existing Bitmap path handles DIB formats, so decoding once through it is simpler. When SelectObject picks a TMonoBrush, it records the pattern in a new FState.MonoPattern and builds FState.Brush from it. SetTextColor and SetBkColor move out of the header and rebuild the brush whenever a mono pattern is selected. Selecting any ordinary or stock brush clears MonoPattern so that later colour changes stop touching it. Saved states carry MonoPattern along because it lives in FState.

ObjectBrush also has to understand TMonoBrush, since records that fill with a brush by index would otherwise get nothing. It builds the coloured brush through MonoBrush, which spends draw work, so ObjectBrush can no longer be const. The header declaration changes with it. MonoBrush counts width times height pixels with SpendDrawWork before looping. When work runs out it returns a solid text-colour brush rather than building an image from a huge pattern.

On the player side, a brush counts as mono when the header is one bit a pixel and either the record says so or the usage is DIB_PAL_INDICES. In EMF the record type must be CreateMonoBrush; in WMF the style must be BS_PATTERN. Because the mono path supplies its own colour table, it must not also ask for the palette lookup. If the header can't be read or the pattern decodes to a null image, both players keep falling back to a gray brush. Multi-bit patterns still become ordinary QBrush objects.

Tests should cover several cases. A one-bit pattern selected under one text and background colour should fill with those colours. After SetTextColor or SetBkColor with the brush still selected, the fill should follow the new colours. Selecting a solid brush afterwards should be unaffected by colour changes. A one-bit DIB pattern with an explicit RGB table and DIB_RGB_COLORS usage should keep its own colours. It also needs checking that a fill by object index, through ObjectBrush, uses the current colours.